Deeply nested loops are slow to read, and the cost grows with every level. A nested loop whose second reading is skipped still advances the function's local numbering as if it had been read, and readings double per level, so local names end up with numbers that grow exponentially with depth. A loop body whose last statement leaves temporaries to clear after the loop is always read a second time. Work and local numbers should instead grow with nesting depth, for `while`, `each` and mixed nests. Names must stay unique, and the result must match a full re-read apart from the numbers.

Right now, when an outermost loop is read, its first reading notes in `nest_firsts` what each nested loop's first reading did to the locals, as a vector of `LocalOp` keyed by the loop's text. The second reading then replays those ops in `replay_ops` instead of reading the loop. Replaying still adds `op.count` to `decl_counter` for every `LOCAL_OP_VAR` and takes or creates temporaries again. The numbering is meant to match a full re-read, so it keeps counting every reading. The existing test spells this out: a three-deep nest ends with `%var.y.19` and `%buf._.20`, numbers that come from counting dropped readings. Readings double per level, so at any real depth the numbers, and the replay work, explode.

My plan is to stop replaying. A skipped reading takes no numbers at all. `nest_firsts` becomes a set of loop texts that only records which nested loops had their second reading skipped, and those loops skip their first reading in the outer loop's second pass. Names stay unique because only readings that actually happen consume numbers. They just no longer equal the numbers a full re-read would produce. I considered making the replay cheaper instead, but any scheme that reproduces the re-read numbering has to count every reading, and that count is the very thing that grows exponentially. Giving up numeric equality is the only way to get counts that are linear in depth.

The second problem is `dead_temps`. `RepeatCheck::count` includes `dead_temps.size()` in the counts it compares, so a body whose last statement hands temporaries outward never looks unchanged, and the loop is read again. I'll drop that count and record `dead_from_` at `start`. In `ends_unchanged`, once the ops are in hand, I'll check that the dead list has not shrunk below `dead_from_`, and that every entry past it is a temporary this reading took through `LOCAL_OP_TEMP` or `LOCAL_OP_NEW_TEMP`. A second reading takes the same temporaries, so it would leave the same dead list. A related cost shows up in `read_statements`: a nest of blocks that end in blocks passes its buffers outwards, so the dead list grows with depth, and deduplicating it with `std::find` becomes quadratic. For lists longer than 16 I'll merge through an `unordered_set` and keep the linear scan for short ones.

The `each` loop path in `read_each` needs the same treatment as `while`: no `repeat.replay()`, and the `nest_clean` logic has to follow the new skip semantics. The `LocalOp` comments also need rewording, since the ops now only decide whether a second reading would differ.

For the tests, I'll replace the exact-number test with one that builds a 70-deep nest in three forms: all `while`, all `each`, and alternating. The innermost statement takes a temporary whose buffer is cleared after the loop. The test checks that the lines parsed stay under `8 * (depth + 8)`, that every decl name is unique, and that the largest trailing number stays under `20 * depth`.

`reading_of` should compare names with their numeric suffix stripped, assert that names are unique, and count buffers separately. A skipped reading may take fewer temporaries, so the check on temporaries is `skipped.temps <= read.temps`, not equality. The case where the last statement leaves temporaries now expects a skip, with fewer lines than a full re-read. In both comparison tests, the statements and the number-stripped names must still match a full re-read exactly.